When the sibling conversion command runs for real into a destination that already holds rows, it empties those tables and writes over them without warning. Anyone who points it at the wrong database loses data with no chance to stop. Before anything is deleted, the run should say which tables will be emptied and how many rows each holds. On a terminal it should ask and go on only on a yes; otherwise nothing is written. `--yes` should skip the question. Runs without a terminal, such as scripts, should keep working, and a dry run should not ask.

Today the sibling command treats the destination as something it may clear. A real run empties the destination tables it is about to fill and then converts, and nothing tells the user what was there. For an empty destination that is harmless. For one with real data, a wrong path or a repeated run quietly wipes rows. The import command is getting the same guard, and the shared CLI code now has `confirmarEsvaziamento`, which takes the prepared text and the `--yes` state, plus `adicionarOpcaoSim`, which registers the `--yes` switch. The sibling command should use these rather than grow its own prompt.

The wiring has a fixed order. The command registers `--yes` through `adicionarOpcaoSim`. Before it empties anything, and before the "Convertendo" progress line, it counts the rows in each destination table it would empty. It builds the sentence "Antes de gravar, serão apagados …" with entries like "CLIENTES (4)" and passes that to `confirmarEsvaziamento`. If the answer is no, it prints that the run was not confirmed and nothing was written ("não foi confirmado; nada foi gravado"), then exits with code 2, the same code the command uses for its other refusals. When every table is empty the text is empty, and the helper returns true without printing anything. A dry run should skip the whole step, because a rehearsal deletes nothing for good.

I considered two other shapes. A switch that must be given before any emptying is allowed would break every existing script that relies on the current behaviour. Always asking, even without a terminal, would make unattended runs hang on stdin. The helper avoids both. It always prints the list to stderr. It asks only when stdin is a terminal and `--yes` is absent, and it accepts "s" or "sim" in any case. An empty answer, EOF or anything else counts as no, so the default is the safe one.

There are a few edge cases. The count must cover only the tables this run actually empties, which matters more on the import side, where a retry leaves one table alone. The refusal has to come before any transaction touches the destination, so the marker rows survive. Since the output goes to stderr, a run through a pipe still shows the line in the captured error stream. On a terminal, stdout and stderr share the one stream.

To test the prompt I need a real terminal. The test support now has `runProgramOnTerminal`, which runs the CLI under script(1), writes the given input, and returns the exit code, handing back the merged output through its `saida` argument. That is what lets the test see the "Continuar? (s/N)" question.

The test should build a pair, run once into the empty destination, and check that "serão apagados" does not appear. Next it marks the CLIENTES rows, answers "n" on a terminal, and expects exit code 2, the list with "CLIENTES (4)", the question, the not-confirmed message, no "Convertendo", and all four marked rows still there. It then answers "s" and expects the marks gone. It re-marks and runs with `--yes`, expecting the list but no question and the marks gone again. It runs without a terminal and expects the list on stderr and the run to go through. Finally a `--dry-run` on a terminal with no input should finish with 0 and print nothing about deletion.